Tests outside the game scene manager fixture can't read the platform learning log as rows. They also have no way to check, in the same journal as other calls, which exit reason each scene ending reports. That makes it hard to test how ending a scene interacts with logging and other recorded calls.

Right now the helper that turns PlatformControl's learning log into type-then-fields rows is GameSceneManagerTest::LogRows, a fixture member. Any other fixture would have to copy that loop. I'll move the body into a free function, LearningLogRows, declared in the shared test header. LogRows stays and just forwards to it, so existing callers keep working. TestManager already writes into a Journal. It probably doesn't record DoneScene with its reason, though I still need to confirm that.

I'll add a subclass, ReasonManager, instead of changing TestManager itself. Other tests probably assert on TestManager's exact journal contents, and an extra entry would break them. ReasonManager overrides DoneScene to add "done <reason>" (the reason as a number via std::to_string) and then calls the base DoneScene, so the normal behaviour is kept. Tests using it should check that the journal entry appears in order with the other recorded calls. They should also check that the base behaviour still runs. For example, ending with no current scene queues nothing and keeps the scene id.